Every start of the program compiles a regular expression just to turn a notebook folder's name into a plain folder name for its version history. That is start-up time spent on a trivial character filter. I want the cost gone while every notebook keeps the exact same version-history folder name as today, so that no notebook loses touch with the history it already has.

In folderFor, the name of the data file's folder is cleaned by replacing every match of the pattern [^A-Za-z0-9._-] with an underscore. A static QRegularExpression would only move the compile to once per process, and that is still once per start. The kept set is tiny and plain ASCII, so a loop with range tests does the same job without any pattern. I will put this in a public static safeFolderName declared in the header, because a test must be able to call it. folderFor then calls it before the existing empty and leading-dot checks, which stay as they are.

The result must match the old output character for character. Otherwise the name part of a notebook's folder changes and, probably, its existing history is no longer found. The subtle case is characters outside the BMP. The regex works on code points, so one emoji becomes one underscore, not two. My loop must therefore skip the low surrogate after a high one and still emit only one underscore. I am not sure how the regex treats a lone surrogate, so I will not claim a match there. The test should build its expectation with the old regex and compare over data rows: plain, empty, spaces, accents, non-BMP, symbols, control characters, a leading dot and CJK.